The mouse wheel does not scroll the tree the way users expect. One wheel notch should move the view by three lines, a partial notch should not scroll on its own, two notches should move twice as far, Ctrl with the wheel should move a whole page, and scrolling up at the top should stay put.

The tree's message handling goes through WndProc and HandleMouseMessage, and it has a KeyDown override, but it has no wheel handling of its own. Wheel messages probably fall through to base-class behaviour that does not scroll by lines. I plan to override DoMouseWheel next to KeyDown in the class declaration. There it can turn wheelDelta into whole notches and map each notch to three lines. With Ctrl in the shift state, it maps a notch to ClientHeight instead. It then clamps the result through the usual OffsetY handling. Doing this in the wheel override keeps it separate from the click handling in HandleMouseMessage.

Edge cases: a delta under one notch, such as -119, must leave OffsetY at 0. Counting whole notches does this, while a simple scale of the delta might still round to a small move. A positive delta at offset 0 must clamp and not move. The test loads 200 root nodes and, for each case, resets OffsetY to 0. It sends WM_MOUSEWHEEL at a point turned into screen coordinates and pumps messages. It then expects offsets of -54, 0, -108, minus a page, and 0. The value 54 probably reflects three lines at the default node height.